The File menu offers only Refresh Data and Exit. A user cannot set the last period from another dating such as a due date, and cannot see the key dates that follow from it. The wanted outcome is two new File menu commands, "Due Date..." and "Key Dates...", placed before the separator, each with its own access key.

Right now the menu-order test in MainWindowTest expects File1 to hold RefreshData1, the separator N1 and Exit1, in that order. I am adding DueDate1 and KeyDates1 between Refresh Data and the separator, so the test's expectations have to match. In createMenus the access-key list grows to five entries, and Exit1 now reads its text from index 4 instead of 2. The test should pin down the order, the object names, the "&Due Date..." and "&Key Dates..." texts and tag -1 for each item. That also catches a wrong index that would label Exit with another entry's text.

Most of the behaviour sits in the dialogs and gets its own tests. One example is the new DueDateDialog suite, which checks that OK sets the last period, records the dating basis and refreshes. This test only guards the menu layout, and I keep the other menus' expectations as they are.